The Vultr client, its tests and the fake Vultr server used by those tests do not share one layout. Braced initializers are written tight in some places and spaced in others. Wrapped arguments line up under the opening parenthesis. Short template declarations take two lines. Long assignments break after the equals sign. Running the project's formatter today rewrites large parts of these files, so unrelated reformatting ends up mixed into real edits. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

The fake server builds its JSON replies mostly from braced initializer lists. Examples are the error body in `Reply::error`, the plan object in `plan`, the account reply, the created SSH key, and the paging `links` and `meta` objects in `page`. All of them are written in the tight form, with braces against their contents. The long `QJsonObject` in the account branch of `accountReply` is also aligned deep under its opening brace. Other spots depart from the formatter too. `offsetOf` keeps its `mid(...).toInt(&ok)` expression on one over-long line. The `connect` call in `deliver` wraps `Qt::SingleShotConnection` onto a second line aligned under the parenthesis. None of this is wrong, but it disagrees with the formatter the project uses. Any edit that triggers a reformat then drags these lines along with it.

The rules the formatter applies are consistent across the related files. It puts spaces inside braced initializers, both inner and outer. It uses a plain four-space continuation indent instead of aligning to the open parenthesis or brace. It breaks before `=` when an initializer is too long, and before the argument list when a call is too long. It packs short `template <typename ...>` declarations onto one line with the entity they introduce. It joins a line back when it fits within the column limit, which is why the `connect` in `deliver` becomes a single line. Because the rules are mechanical, I run the formatter over the whole set rather than fixing lines by hand. Hand edits would leave stragglers, and the point is that the next run of the formatter produces no changes.

The work covers more than this file. The Vultr client, with its `Page` template, `readPage`, `send`, `all` and `plansCall`, gets the same treatment. So do the operations test and the error-classification test with their `errorOf` helpers, `INSTANTIATE_TEST_SUITE_P` tables and long `const QString` message constants. Doing these files together keeps the style uniform across the client and the test support it depends on. Other files the formatter touches probably deserve the same pass, but I still need to check which ones fall under the same configuration.

The thing to watch is that nothing but whitespace and line breaks moves. I keep the trailing commas in the multi-line `QJsonObject` initializers, because the formatter keeps those lists one entry per line. The member order in each object stays identical, so replies the tests compare against are unchanged. The account reply's nested object gets re-flowed across fewer lines, but it keeps the same keys and values: name, email, balance and pending_charges. In the parameterized test tables, the `ImageRow` and `ErrorRow` entries are only re-wrapped. Their names, ids, statuses, bodies and expected values must come through byte-for-byte. Raw string literals such as the JSON error bodies must not be touched. I also confirm that the message strings split before `=` are the same text.

One risk is a formatter rule that changes meaning, such as reordering includes. I check the include blocks after running it, though nothing here suggests a reorder happens. I keep the change to formatting only and avoid refactoring alongside it, so a reviewer can check it by confirming it is whitespace-only.

No new test is needed, because behaviour does not change. The existing Vultr operation tests and error-reply tests should pass exactly as before, and that confirms the reformatted fake server still serves the same pages, cursors and errors. The real guard against drift is running the formatter in check mode over these files. After this change it should report nothing.